In the particle drawing benchmark, the `SDL_CreateWindow` call inside `BM_ParticleDrawPlainGL` is wrapped so that its first line runs past the project's column limit. I want the call reflowed to fit the limit, so formatter checks pass and the file reads consistently. Behavior must not change.

Right now `BM_ParticleDrawPlainGL` creates a hidden OpenGL window after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and `GfxPrepareWindowAttributes` has run. The call to `SDL_CreateWindow` is split across two lines. The first line carries everything up to `kHeight`, and that makes it longer than the column limit the formatter probably enforces. The fix is only layout. I move `kHeight` to the continuation line so the break falls after `kWidth`, and I keep the continuation aligned under the opening parenthesis as it is now.

The arguments and their order stay exactly as they are: "reference", centered position, `kWidth`, `kHeight`, and `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The context creation and the null-context check that follow are untouched, so no new test is needed. The existing benchmark should keep running the same way. A clean run of the formatter over the file is the real check. Other files may need the same reflow, which is worth a look.